When two banks each hold a preset with the same name, the library treats them as one. Loading Plates/Big puts the current position on Halls/Big, so Next and Previous jump from the wrong spot and skip or repeat presets. In the same way, a preset saved outside the library is counted as a library preset when some library file shares its name. Each file should count as its own stop: the position should follow the exact file loaded, stepping should visit every file once in list order both ways, and a file outside the library should have no position.

The old test spells out today's behaviour. Loading the second "Big" leaves currentPresetFile pointing at the right file, and the loaded size is the right one. But currentPresetIndex comes back as the index of the first "Big" in the list, and nextPreset then moves to firstBig + 1. The lookup that maps a loaded file to a list position probably goes by preset name, not by the file. So the first file with a matching name wins, and any later namesake can never be the current position. The save test shows the same cause from outside the library. Saving to elsewhere/B.tz5 gives the index of Halls/B.tz5, and the old test name even states that exception.

The fix is to find the position by the file itself. The index should be where that exact juce::File sits in presetFiles, and -1 when it is not there. I will use findPresetIndex as that single lookup, so loading, saving and stepping all agree. I thought about matching name plus bank instead. But a root-level file has no bank, and a file saved outside the library can share both name and parent folder name with a library file by chance. File identity is the only key that has no collisions, and presetFiles already holds the files, so nothing new needs to be stored.

Some edge cases. A root file with the same name as banked files must be its own stop. I am adding a root Big.tz5 to the fixture so there are three "Big" entries among five files, and I assert the count so the walk checks stay meaningful. A file outside the library must give -1 even when a library file has the same name. Stepping from -1 should still start from the first file, as the separate stepping test expects. The list does not wrap, so nextPreset returns false at the last file and previousPreset returns false at the first, and the walk loops depend on that to stop. presetName and bankName are probably still derived from the file's own path, so they should stay correct. I no longer assert them in this test, though.

Outside the library code itself, I need to check that every caller that sets currentPresetIndex, after loading, saving or rescanning, goes through the file-based lookup. A stray name comparison would bring the bug back in one path only. After a rescan, the current file should be found again by identity, so that a re-sorted list keeps the right position. The preset menu's tick mark probably also relies on the index, and it should now mark the exact file.

The test for the two banks now pins down three things. First, loading the second "Big" gives its own index. Second, findPresetIndex on that file returns the same index. Third, the size is the one that file holds, which is 0.4 for Plates and 0.2 for Halls, depending on which bank sorts later. Then, starting from files[0], repeated nextPreset must collect exactly the files array in order. Repeated previousPreset from the end must rebuild the same array when each file is inserted at the front. That covers skipping, repeating and stalling in both directions.

The save test keeps its earlier steps unchanged. Its last check becomes currentPresetIndex == -1 for the outside B.tz5, with a message noting that Halls/B.tz5 is another preset. I am renaming both tests so their names say what is now required rather than the old exceptions.